The DNA polymorphism dialog test writes its PNG, SVG and CSV exports under fixed names in the shared system temp folder. Those files outlive the run and can collide when tests run in parallel or on a shared machine. The test also carries its own block of Qt and gtest includes and its own file-reading code, and it spends many lines pinning default check states and label texts that have nothing to do with the sliding-window run it is named for. I want it to write only into the fixture's own scratch folder and to read as a short test of the run.

Right now the sliding-window test in TDNApolymDbox opens the dialog through NewDNApolDbox, checks that a second call returns the same object and that the form registers it under ToolKind::DNApolymDbox, and then asserts a string of defaults: cbPi and cbVarTheta checked, the "Sliding window for" and "Hd" label texts, and swSize at 100. After the run it builds paths with QDir::temp(), removes any stale "polym_plot.png" and "polym_plot.svg", exports, loads the image, opens the SVG by hand with QFile and reads it, and saves "polym_series.csv" to the same shared folder.

The trouble is the shared temp folder. Fixed names there collide between concurrent runs, and nothing deletes them afterwards. The QFile::remove calls only guard against a stale file from an earlier run, not against another process writing at the same moment. AnalysisShell is the fixture this test already builds, and it probably carries its own temporary directory as f.dir, as the shell fixture in the column-file and neutrality tests does. I still need to check that AnalysisShell really exposes it. If it does, I write to f.dir.filePath("p.png"), "p.svg" and "series.csv", and the files go away with the fixture. Because the folder is new for each test, the pre-removal is no longer needed and can go.

For reading the SVG I'd rather use the shared ReadBytes helper that the tree viewer and column-file tests switch to than keep a local QFile open-and-read. It is probably declared in the shared UI test header. The same goes for the includes: gtest, QDir, QFile, QImage, QCheckBox, QSpinBox and QPushButton should come from that header, which I expect AnalysisProject.h or GraphUnit.h to pull in. That still needs a look, because the test keeps using QImage, QFile::exists and TEST. If the header chain doesn't supply them, the file won't compile.

The default-state assertions and the singleton and registry check don't belong in a test about a sliding-window run. The label-text checks in particular break on any wording change without saying anything about the analysis. I keep the assertions that do carry behaviour: cbDoSWpi starts disabled, checking cbDoSW enables the profiles and checks pi, swSize's maximum becomes 20 once windows are on, and unchecking cbPi disables cbVarPi. I also keep the series having four points for size 5 and step 5 over columns 1 to 20. If the singleton behaviour of NewDNApolDbox matters, it should be covered somewhere else, and I should check whether it is.

After the change the test should still pin down that ExportPng and ExportSvg succeed at 640 by 400, that the PNG loads at exactly that size, and that the SVG contains "<svg" and the dataset label "Pi_in_polym_dialog.fas". SaveSeries must still succeed, now into the fixture folder. The command-line comparison that follows, and its skip when nodrix3-cli is not built, should stay as they are. Nothing in the test should leave a file behind in the system temp folder.